The benchmark runs each case in a child process, but today it can only start a child for the board timing or the whole program. I want a third child case that measures the floor, so its startup and per-round figures appear in the table beside the other two.

Right now main checks for "--child board" and "--child program". Each one builds the application object it needs and hands off to its run function. Anything else falls through to the driver under a plain QCoreApplication. A floor measurement has no place in that today. I'll add a "floor" branch beside the program one. It creates a QApplication, because the floor probably paints widgets. It fills a FloorRunOptions with the main-entered timestamp, the --startup-only flag and a --rounds count that defaults to 5, then returns bench::runFloor. I'll also update the header comment that lists the child modes.

The code for runFloor lives in its own floor_run unit, which still needs writing. It will likely reuse drain, settle and medianOf. Those are now shared in figures, and drain and settle are no longer private to the board timing. The driver also has to actually launch the floor child and report its figures, and that part still needs checking. A test should confirm that "--child floor" reaches runFloor with the options parsed correctly.